Loading a public key directory from a file path has no guard against inputs that never end. If the path points at a FIFO with no writer, the load hangs forever while opening it. If the path points at /dev/zero or a file that keeps growing, the load reads until memory runs out. Loading should fail promptly instead, with a "public key directory unavailable" error that names the path and gives the reason: either the path is not a regular file, or the file is larger than a sane bound.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and appends 16 KiB chunks to a string until read returns 0. It never checks what kind of file it has or how much it has read. Opening a FIFO without O_NONBLOCK blocks until a writer shows up, so the hang happens in open itself, before any read. A character device such as /dev/zero never returns 0, so the string grows without end. The key-file loader has the same two problems, and I'm giving it matching guards at the same time, so the directory reader should produce the same style of error text.

The fix has three parts. Open with O_NONBLOCK so that open returns immediately. Then fstat the descriptor and refuse anything that is not S_ISREG, which also covers directories. Then put a cap on the bytes read, set at 64 MiB since thousands of bundles fit in a few megabytes. I check the cap while reading and not against st_size, because a regular file can grow during the read. A pre-check on st_size would only fail early, and the running check already catches an oversized file on its first pass over the limit. I also need a second error lambda that takes a plain reason string, with the errno lambda built on top of it.

The new early returns would each leak the descriptor under the current style of manual `::close` calls. I'll replace those with a small RAII closer so every exit path closes the fd. The O_NONBLOCK flag stays on the descriptor after the check, but for a regular file it has no effect on reads. The test should make a FIFO with no writer, pass /dev/zero, and create a sparse file one byte over the bound. It then checks the exact messages: "not a regular file" and "larger than the limit of 67108864 bytes", each behind the quoted path.